The web-page export has no test. It has three modes: folders, all Vardecks and favourites. Each mode applies its own stylesheet from the database folder, writes an .htm file and then asks whether to view it. Nothing checks that the pages come out right, that the question appears, or that the page opens only when the user says yes. Nothing checks what happens when a stylesheet is missing either. The Firefox import test also reads the saved database file back from disk, which ties it to how the file is laid out. It should check what the user sees instead.

The Firefox import test currently opens the database file itself with XMLDatabase::openDBValidate, takes the last top-level element and checks its NAME, its first Vardeck and its first subfolder. This reaches into the on-disk layout. The test already ends by checking that the current item in the topics tree is "Imported Firefox bookmarks", and that is what the user actually sees. I'll drop the disk read-back and keep the window title, the folder count label and the tree check. The PDF import test gets the same treatment, so the two stay consistent.

The web export needs its own test. I'll open the collection fixture from its FOLDERS part and copy the three plain stylesheets, VD_plain.xsl, VDAll_plain.xsl and VDFavs_plain.xsl, from the installed DeVivozoda data folder into the database folder. Then I'll run export modes 2, 3 and 4 in turn, each with the answer to the file prompt set in advance. The first two answer No to the view question and the last answers Yes. For each run the test should check three things. The title is "View exported file?". The message text matches exactly, including its existing "successfully been exported" wording and the full path of the file. The written bytes equal the stored fixture page: web-folders.htm, web-all.htm or web-favorites.htm. I'll stream the page name into the failure message so a mismatch says which mode broke. The save dialog title, "Choose a folder and file name to save as a web page", only needs checking once.

Opening the page is the behaviour most likely to go wrong quietly. The launcher should have exactly one opened URL, and it should be the file URL of the favourites page, the only run that answered Yes. The two runs that answered No must not have opened anything.

The failure edge case is a missing stylesheet. After removing VDFavs_plain.xsl and running mode 4 again, the user should see the message that begins "Razuzezu Revidod could not create the file to be exported. Please contact support for assistance." followed by a blank line. Its exact spacing matters, so I'll pin the prefix rather than the whole text. The detail after it may vary. The number of file requests must not change. That pins the order: the stylesheet is checked before the user is asked where to save, so nobody picks a location for an export that cannot happen. If the current code asks first, that ordering needs a look. The fixture pages probably have to be generated once from a known-good run and checked in next to collection.xml.